An exception can still escape a comparison run: storing the error text after a failure can itself run out of memory. Because of this, every caller has to wrap the run in its own handler. A run should never throw. Any failure, including out-of-memory and exceptions from callbacks, should end as a runtime failure with a message.

Today `Compare` wraps each step in a lambda that catches `std::exception` and everything else. It sets `Status` to `CompareStatus::RuntimeFailure` and copies the text into `ErrorMessage`. That copy allocates, so when the original failure was an out-of-memory, the assignment inside the catch handler can throw again and escape. This is why the batch `Run` still wraps `Engine->Compare()` in its own try/catch and maps stray errors to `BatchResult::BadPath`. I want one helper that sets the status and the text and catches a failure of the assignment itself. In that case it falls back to "std::bad_alloc", which is short enough to fit the string's inline storage, so that assignment should not allocate.

With that in place I can mark `Compare` and both lambdas `noexcept`. I also update the header comment. The batch caller drops its handler, and `BadPath` goes back to meaning only a missing folder. The status check after the call already covers a failed run, and the report still gets written for it.

A test should do three things:
- Check that `noexcept(Compare())` holds.
- Throw `std::bad_alloc` and a non-standard exception from a callback, and check that the status is the runtime failure and the message is set.
- Check that the end of the run is still reported.